When a peer sends several memory files, such as a gateway's call blocks (ringing, then connected), their completion events can come out in the order the file table holds them rather than the order they were sent. That reorders call state. Memory files need to complete in the order their last blocks arrived.

Today, when a fresh block finishes a file in onBlock, I set the state to QLFILE_STATE_ALL_DONE, queue MSG_FINISHED to the sender and wake the file worker. The completed event comes later, from the worker's pass. That pass probably walks the table in its own order, so a memory file with a lower id can complete ahead of one whose last block came first. For memory files nothing needs moving to disk, so I can mark the file QLFILE_STATE_COMPLETED and queue QLFILE_EVENT_COMPLETED right there, before MSG_FINISHED goes out. The completion is then ordered by arrival and comes before the sender learns the file is done. Ordinary files keep the existing path through the worker.

I still need to check that the worker's later pass skips files that are already COMPLETED, so that it does not emit a second event. I also need to check what the false argument to queueEvent means. The test offers two memory files whose ids sort in reverse of the send order ("fff…" then "000…"), delivers their single blocks, runs fileHandlePass, and expects exactly two COMPLETED events in send order.